The scratch folder does not yet get the ownership checks the data, config and cache folders get. It should honour TMPDIR only when it is an absolute path to a folder this user may trust, and otherwise fall back to /tmp. Then scratch files never land in another user's folder.

The data, config and cache folders come from UserFolder, which reads an XDG variable. The existing test shows that another user's home, or a link to it, gives way to the password database. The scratch folder needs the same rule, but its fallback is different. There is no home-relative default, only /tmp, so reusing UserFolder fits poorly. Instead I read TMPDIR directly. An unset, empty or relative value quietly means /tmp. An absolute one goes through TrustProblem. If that reports a reason, NamePassedOver records that TMPDIR was passed over in favour of /tmp.

The test joins the existing TrustedFolders case, which already builds another user's home and a link to it. With TMPDIR set to each of those, both must give /tmp. The user's own data folder must be used as given, and "relative" and the empty string must both give /tmp. Code that creates scratch files probably still needs a look so that it calls this one place.